The follow-drag benchmark times only one release: the one after the ten-second drag. Where that release lands relative to the record write already under way on the link is a matter of chance, so one sample says little about how slow a release can be. It is also the worst case that matters, for example a release stuck behind a status poll. I want the benchmark to time several releases in the same run and report both a typical release time and the slowest one against the one-write floor. The drag latency and writes-per-position figures must keep measuring the long drag alone.

Today RunDrag sends one position every kEventEveryMs for the requested seconds. Each position is a FollowCurrentChannel after editing ColorValues[7] to kFirstX + i. It then releases with x = kFirstX + positions through ResendCurrentChannel and waits up to ten seconds for every lamp to hold that x. From that one wait it fills a single releaseMs. The counters turn it into lamps_N_release_ms and release_per_floor. It is one sample, and its value depends on where the release falls inside the write in progress. The lamp side is also changing so that PollStatus holds back its poll while a ResendRequest is pending, not only while a FollowRequest is. A single release would rarely test whether that works, because the bad case only shows when the release happens to land near a poll.

My plan is to repeat the release, not the whole run. I will turn the drag-and-release sequence into a local lambda, dragFrom(first, count). It drags count positions from x = first, releases at first + count, and waits for that release. It then pushes the release time onto drag.releaseMs, now a vector, and returns false on timeout. The long drag runs first with kFirstX and the full number of positions. After it, kShortDrags short drags of kShortDragPositions positions follow, each ending in its own release. Repeating the whole benchmark would also give more samples. But it would redo the ten-second drag each time and would not keep the samples in one run against one controller, which is the setting the header describes.

The x values have to stay unique, because arrivals match by x. The long drag's release uses kFirstX + positions. The short drag with index n starts at kFirstX + positions + 1 + n × (kShortDragPositions + 1). Each short drag uses kShortDragPositions positions plus one release x, so the next one begins right after the previous release and nothing overlaps. The `given` vector keeps growing through the short drags, but the latency loop still reads only the first `positions` entries. Those belong to the long drag, so the latency percentiles and the early and late medians stay about the long drag. For the same reason drag.positions and drag.writes must be taken right after the long drag and before the short drags add writes. The minus one in Writes() - 1 still discounts that drag's release write.

Failure handling: if any release does not arrive within the limit, the lambda returns false and the loop stops on `done`. The controller is still stopped and the command hooks are still cleared, and only after that does RunDrag return false, as it does now. In a smoke run I will use two short drags, not kShortDrags, to keep it quick while still going through the loop. I will also write the `given` index as a size_t cast while I am in that code.

The reporting changes as well. lamps_N_release_ms becomes release_median_ms, from Percentile at 0.5, and release_max_ms, from Percentile at 1.0. The ratio becomes release_max_per_floor, since the slowest release is what the poll change should bound. I still need to check that Percentile returns the largest value when share is 1.0 and does not index past the end. Anything that reads the old counter names will need updating. The header comment should say that the release is measured after the long drag and ten short ones.

What the run should show: release_max_per_floor staying within a small multiple of the floor for both one lamp and eight lamps. The median and max should not differ by roughly a poll's length. The drag latency and writes-per-event figures should stay as they were, since the long drag is unchanged.